The test `Session::Click` clicks a dialog control with its own mouse-click code at the widget's centre, and it requires the control to be visible. Other test fixtures already click controls through a shared helper. This one should do the same, so that clicking behaves identically across the UI tests and there is one place to fix it.

Right now `Session::Click` looks up the widget with `dlg.Control(id)`. It asserts that the widget exists, is visible and is enabled. Then it sends a `QTest::mouseClick` to the dialog's window handle at the widget centre, mapped into `dlg`. The factory-operator fixture already calls `ClickControl(f, id)`, and the main-operator fixture is moving its own hand-rolled click onto `test::ClickControl(*dlg, id)`. This file is the remaining copy of the pattern. I'll include "tests/ui/ClickControl.h" and call `test::ClickControl(dlg, id)`.

I'm keeping the null check and the enabled check here, because a click on a disabled control would probably pass silently, and these sessions should fail on that. I'm dropping the visibility assertion on the assumption that the shared helper handles visibility and the coordinate mapping itself. I still need to confirm that in its implementation; if it doesn't, dropping the check loses a guard. The existing tests that drive `Session::Click` should pass unchanged. A disabled control must still fail with the id printed.